The painting test for a minimised window with a long title insists that the title's box is centred on the icon to within a pixel, and it looks for the title's ink at fixed offsets around the icon's middle. A title wider than the space beside the icon cannot be both centred and on the 640-pixel screen, which the same test also demands. The test should require centring only as far as the screen allows, and it should still prove that the whole title is drawn and reaches well past the icon.

Right now MinimisedWindowShowsItsWholeTitleUnderTheIcon checks that the box is at least as wide as the text and lies between 0 and 640. It then uses EXPECT_NEAR to say the box's centre matches the icon's centre. Those checks clash whenever the icon sits close enough to a screen edge that a centred box would stick out. Minimised icons probably sit near the bottom-left, so this is the normal case. The ink probes take their positions from the icon's middle, so they share the same centring assumption. If the box moves sideways, they may sample the wrong span.

I want to state the intended rule exactly rather than loosen the tolerance. First I take the centred left edge, (icon.left + icon.right - width) / 2, using the same integer division the layout probably uses. Then I clamp it to the range 0 to 640 - width and expect left to equal that. This needs std::clamp, so <algorithm> has to be included. The bounds are longs, so the literals must be 0L. The clamp is only well-defined when the box fits on screen, and the existing checks on left and right already require that.

The ink probes should follow the box itself, wherever it lands. One looks at the first quarter of the needed width from left, and the other at the last quarter before right. That shows the text is drawn from end to end and not cut short. Because the probes no longer depend on the icon, I also add a check that right lies beyond icon.right by more than half the needed width, so the title still visibly reaches past the icon. That check probably assumes the box is clamped at the left edge or not at all, never at the right.